The drill tests each carry their own copies of the same small helpers: fetching the drill screen, finding an option button, reading a label's text, and counting the pictures shown in a set. The copies have already drifted apart, for example one `shownPictures` takes a `const char *` and the other a `QString`. Widget lookups also go through `element<T>()` everywhere. The helpers should live in one shared place, and lookups should go through the screen's window. Then the drill tests stay consistent and are easier to maintain.

Right now the random-run drill test defines `screen()`, `option()`, `text()` and `shownPictures()` in its anonymous namespace. The scripted drill test defines almost the same set, plus `label()`, with slightly different signatures. Both get widgets through `screen().element<T>(name)`. I'll move the common helpers into a shared test header, `DrillDriver.h`, under a `drilltest` namespace. Each test then includes that header in place of `drill/DrillScreen.h` and pulls the helpers in with a using-directive. I'm keeping the names the tests already call, so the test bodies barely change. That should include `shownPictures` taking the array name as a C string, which is how both call sites will pass it.

The crossing line `Line1` is not covered by a shared helper, so in this file I'll reach it through `screen().window()->findChild<QWidget *>`. The other test, the watch code and the random-run driver make the same switch from `element<T>` to `window()->findChild<T *>`. `findChild` returns null for a missing name, just like the existing `!label` and `!button` checks expect. The direct dereference here assumes `Line1` exists, as the old code did. I still need to check that the shared header brings in everything this file used to get through `drill/DrillScreen.h`, including `DrillScreen::slotCount`. A good test is simply that both drill tests build and pass unchanged with the seeded event run. The correction-label and cross-visibility checks are the key assertions to keep.